Saving "О сделке в Excel формате" for many deals behaves badly. Each report is flushed to disk on its own, so a thousand deals take far too long. A failure such as a full disk shows one error box per remaining deal instead of stopping once and saying how many reports were saved out of how many. A documents folder that cannot be created goes unreported. When no program can open .xls files, nothing opens and nothing is said. Some error reasons are also misleading: a disk that still has space but no free inodes is reported as simply full, and a file standing where a folder should be is reported as "папка не найдена". The command should be fast, report a failure once, and tell the trader where the files are.

Right now `PrepareDealAccountList` walks the chosen rows. For each of the trader's own deals it asks the server for firms, traders and deal parameters, then calls `WriteDealReport`. That call builds the workbook and hands it to `WriteFileWhole`. There the file goes to a `mkstemp` file, is written, given 0644, `fsync`ed, closed and renamed. Every report therefore pays for its own flush. A failure shows a message box and returns an empty name, but the loop goes on to the next deal. A full disk thus gives one identical box per remaining deal and never says how much was actually saved. `QDir().mkpath(folder)` is called and its result dropped, so a folder that cannot be made only shows up later as a file error with a vague reason. `TDealReportDesktop::Open` returns void, which means a failed `QDesktopServices::openUrl` leaves only a Qt warning on the console. Each report also reads `Today()` for itself, so a long run that crosses midnight could split between two dated folders.

I want one object to own a whole command. `TDealReportRun` takes the total count and the open flag. On its first `Add` it fixes the date and the folder and creates the folder through the batch saver's `MakeFolder`, which keeps both the errno and the path that failed. After that it writes each report under a temporary name into a `TXlsSaveBatch`. `Finish` commits the batch with one flush for everything, shows at most one failure box, and opens only the files that were saved. The first failing `Add` stops the run. I prefer this to keeping `WriteFileWhole` and simply breaking out of the loop on the first error. That alternative fixes the stream of boxes but not the cost of a flush per file, and the benchmark target of a thousand reports in under two seconds of wall time depends on the single flush. `WriteDealReport` becomes a run of one, so both paths share the same code and messages.

The server lookups move out of the filtering loop. I first collect the own deals' ids into a vector so the total is known before the first request, which lets the failure text say "%1 из %2, не сохранено: %3". An empty list still gives the `NoOwnDealsText` box. `RaiseIf` or the documents folder can throw in the middle of a run. In that case I call `Finish` in a catch-all and rethrow, so the reports already written are kept, as they were when each one was saved separately. The destructor discards whatever was written and never committed. `Finish` guards itself with `m_finished`, so it runs only once.

Opening needs `Open` to return bool. Production returns the result of `openUrl`, and the test and benchmark desktops return true, or a flag in the tests. When the desktop has no program for .xls, I show one warning that names the first file and how many others were not opened, and I stop trying the rest. There is no point in repeating the same failure for every file.

For the reasons, `DealReportSaveReason` gets a `where` path. On `ENOSPC` it walks up to the nearest existing folder and checks `statvfs`. If `f_files > 0` and `f_favail == 0`, the file system has run out of inodes and the message says so. The `f_files > 0` check keeps file systems that report no inode count from being flagged. `ENOTDIR` gets its own text about a file standing in the folder's place. The folder-failure text names the folder. A write or commit failure keeps the old "уже открыта в Excel" wording.

Tests should pin down several things. A write that fails part-way leaves no hidden temporary files, and earlier reports of the same deal stay whole. A failure at a given file stops the run, shows one box with the saved and unsaved counts, and opens nothing unsaved. A folder that cannot be created is named in the box. A desktop that cannot open files gives exactly one warning. A server exception mid-run keeps the reports written before it. The file-size-limit helper probably has to set `SIGXFSZ` the way the program does at start. Whether that start-up handling is in place still needs a look.